The module imports but exposes nothing useful: `__all__` holds only `__version__` and `_build_profile`, and there is no array type and no module-level functions. Users need `vek.Array` and `vek.compact` (compress any array-like into in-memory blocks), plus the existing conversion entry point, reachable from the package. The examples and benchmarks also need a way to ask how many bytes a compact array's blocks take, without that helper joining the public `__all__`. `Panic` and the two strings must keep working as today.

Today the module's exec step checks that it was handed a module, walks an empty `MODULE_FUNCTIONS` array, adds the `__version__` and `_build_profile` strings, and sets `Panic` as an attribute. The class and the function objects probably already exist in their own units (the array class, the compact unit, the as-array op), so what is missing is wiring them into the module. The comment in `exec_steps` already says `__all__` goes class, then functions, then the two strings, so I keep to that order.

I fetch the type from `py::array_type()`, which can fail, so a null result returns `py::raised()`. It is registered through `py::add_object` as "Array" before the functions, so it lands in `__all__` first. `MODULE_FUNCTIONS` grows to hold `COMPACT_FUNCTION` and `ASARRAY_FUNCTION`, in that order. It could stay `constexpr`, since addresses of `extern` objects from other units are constant expressions, but I make it a plain `const` array. `_compressed_nbytes` must stay out of `__all__`, so I don't go through `add_function`. Instead I build the callable with `PyCFunction_NewEx` from the def, with the module as self and its name object as `__module__`, then set it as an attribute the way `Panic` is set. `PyModule_GetNameObject` returns a new reference, so I hold it in a `PyRef` and the early-return paths don't leak it. Each call result is checked.

The exec tests must change. They should pin that an existing `__all__` entry stays first, that 'Array' and 'compact' come next, that the two strings stay last, and that `vek.__all__` has no duplicates after import. They should also check that `Panic` still resolves.